The estimate of what storing a decoded page costs still assumes a JPEG for gray and colour pages even when a side is too long for one. Such pages are kept as PNG, so the memory budget should count them as PNG.

For gray and colour pages, page_storing_bytes counts any conversion to 8-bit gray or colour. It then counts a quality-100 JPEG at the gray or colour eighths, doubled for the buffer it grows in, plus CODEC_BYTES. A page whose width or height passes the JPEG limit is never written as JPEG. It becomes a PNG of the same form, and its rows each carry a filter byte. The JPEG eighths may well fall short of that, so the charge probably understates the real peak.

I'll use too_long_for_jpeg, the same test store_bytes now applies. Past that limit I count the PNG at its worst: one byte a sample (1 for 8-bit gray, 3 for colour) plus a byte a row, doubled for the growing buffer, plus the conversion and CODEC_BYTES. I keep the conversion because the page still becomes 8-bit gray or colour first. A test should show that a side of exactly 65500 still gets the JPEG figure and 70000 gets the PNG one, for both gray and colour.